The test sources have drifted from the project's clang-format style. One-line helpers such as the PrintTo overloads and short TEST_P bodies are written across several lines, and some long string literals run past the column limit. Running the formatter over the tests therefore produces a pile of unrelated changes, which makes every later review noisier. The test files should come out unchanged from the formatter, and test behaviour and every expected message must stay exactly as it is.

In this file, PrintTo for SentenceCase and the TellsTheWholeText test body are each a single statement wrapped in braces on their own lines. The expected Japanese sentence for the lock held on another computer has a literal that runs past the column limit. Other test files have the same drift: multi-line PrintTo helpers, long EXPECT_EQ calls, misordered includes and hand-aligned comments. So I am applying the configured formatter across the tests and not hand-editing one file. The formatter's output is the only layout that will stay stable on later runs, so I accept its choices even where they look odd, such as joining short functions onto one line or splitting the literal just before "のファイルを".

The main edge case is string splitting. Adjacent literals concatenate, so breaking a u"…" literal does not change the resulting QString. The space after "/d" must stay at the end of the first piece so the expected text keeps the same bytes. That only holds if every piece keeps the same prefix and only the last one carries the _s suffix, and the formatter does preserve that. Nothing about what is tested changes. The check afterwards is that the whole suite still passes with the same case names and expected strings, and that running the formatter a second time changes nothing.